On the Plot tab, scrolling the page with the mouse wheel while the pointer passes over a closed drop-down changes that field. This affects the plot shape and the cut, extended, road and slope corners, and the changed value is stored at once. Users lose choices they never meant to change. The Plot tab's fields should behave like the other direction drop-downs: a wheel turn over a closed field scrolls the page and leaves the value alone. Corner items should keep showing the code and its translated direction name, with the same names used across screens.

Today `PlotScreen` builds its five inputs as `ChoiceField`s. The shape field lists `plotShapes()` with a "Select…" hint. Each corner field starts with a "None" item whose value is empty, then gives one item per code from `codesOf`. Each corner item is labelled "code · name", and the name comes from a public static map, `directionNames()`, built from `directionTable()` and passed through `tq`. The analyzer keeps a near copy of that map for its own drop-downs. The tab registers itself with the `VAASTU_REGISTER_SCREEN` macro at file scope. None of this stops a closed combo box from taking wheel events, so scrolling the tab body can silently rewrite a stored choice.

The shared `DirDropdown` is the natural place to fix this once. Its `ElidingComboBox` will forward wheel events on a closed list to the nearest scroll area's viewport, and will take focus only from a click or Tab. `DirDropdown` will also gain a constructor that takes (value, text) items and a caller's hint, so fixed choices like the plot shape can use it. With that, I can drop `ChoiceField` from this screen instead of teaching it the same wheel trick. I will switch all five fields, the `field()` accessor and `_fields` to `DirDropdown`. I will keep the object names "plot.shape" and the per-corner names, plus the empty-valued "None" item.

For corner labels I will stop keeping a local map and call a shared `codeName(code)` helper. I need to confirm that it returns the translated name and falls back sensibly for unknown codes, as the old `value(code, code)` plus `tq` did; otherwise the labels regress. The analyzer will lose its map too, since the code-list `DirDropdown` constructor will build its own items. Registration moves to an explicit `makePlotScreen(ScreenContext&)`, declared in the header next to `screen_table.h`. The screen table will need a "plot" entry and the registry include can go. I should also check whether `ChoiceField` still has any users, and whether tests reach the plot fields through the old type.

Tests should pin down several things. A wheel event over the closed shape combo, and over a corner combo, leaves the stored value unchanged and scrolls the tab body instead. Corner items read "code · translated name", with "None" first and an empty value. An unknown stored value selects nothing and shows the hint. Choosing an item still stores the value at once. The plot screen still appears in the tab list through the table.